The SFTP tests each repeat the same setup. Each one points HOME at a temporary directory, clears SSH_AUTH_SOCK, fills a password profile for the test server, and wraps AwaitJob in a flag to get the body's boolean result. The copies can drift apart, and a test that forgets the HOME step could read or write the user's real ~/.ssh. The tests should share one setup.

Today the resume test and the password-site test build their own CProfile with the name "ssh", an sftp://127.0.0.1 address on the server's port, and the server's user and password. Before that, each one calls qputenv for HOME and SSH_AUTH_SOCK. Several Run helpers and run lambdas also declare a local bool, call AwaitJob with a lambda that assigns body() to it, and return it. I am putting the environment setup and the profile building into one inline PasswordProfile(server, home) in the shared test header. I am placing the environment step inside that function so no caller can skip it. The header needs Profile.h for this.

The bool shim is only needed if AwaitJob cannot return the body's result. I will check that AwaitJob takes a std::function<bool()> and returns its value, or make it do so. Then every Run becomes a direct return of AwaitJob(body, &cancel). The cancel pointer has to be passed the same way as before. The existing tests cover this: connect, upload, download and resume should still pass. It is also worth checking that HOME is set before the site first touches known_hosts.